In the gearing window, engaging both speed and torque calls the solver with five separate double out-parameters and an integer status code. It compares that code against loose integer constants. The depth counter of the engage chain is unwound with a unique_ptr that has a custom deleter, which is hard to read. The solver now reports its result as a single operating point with a typed outcome, so this caller should use it. Behaviour must stay the same: the same messages, the same early return when no match is found, and the same fields written.

Right now EngageBoth declares current, motorRpm, propRevsPerSec, thrust and efficiency, plus an int code set to Searching. It passes all of them to Solve with the propeller's air speed. It then checks code against Stalling, Racing and Balanced. The solver interface is moving to one OperatingPoint result whose Code is a SolveCode enum class, and the balanced case is now called Matched. The fuzzer already takes this form, with `point.Code != SolveCode::Searching` and `SolveCode::Matched`. So this call site has to be rewritten to Solve(model_, airSpeed, point) and has to read PropRevsPerSec and MotorRpm from the point. Current, thrust and efficiency were never used here, so dropping the locals loses nothing.

The chain-depth guard currently uses a std::unique_ptr<int, void(*)(int*)> over &chainDepth_, purely to get a decrement on any exit, exceptions included. The project now has a ScopeExit helper in core/ScopeExit.h, which the solver file also includes. A lambda that decrements chainDepth_ states the intent directly, and it means <memory> is no longer needed here. The guard still has to be constructed right after the increment, so that the early returns for stalling or racing, and any throw from Solve, still restore the depth.

What has to stay the same is the order of the messages and the return when the code is not Matched. The write guarded by chainCut_ and solve == chainSolves_ must also stay as it is. A test should check that a stalling model and a racing model each show their message and leave Edit10 and Edit9 untouched. It should also check that chainDepth_ returns to its old value after a throwing solve.